When a sweep follows branches across a window, a new pair of roots can appear inside a watched near-miss stretch without being noticed. This happens when the residual's dip sinks just below zero between the few points where it is checked. The sweep then carries on with the old branches and never runs the full search that would find the new roots. I want any zero crossing that appears inside a watched stretch to stop the follow, however narrow the dip is and wherever it falls in the stretch, for every reading of a "±".

Right now `followWindow` takes the near-miss stretches from `watched(first, last)`. At each point before `last` it calls `appeared(i, first - 1, stretches)`. For every stretch, `appeared` compares the residual signs that `signsAt` returns at the point against those at `first - 1`. `signsAt` samples five evenly spaced values of the unknown per branch. `appeared` also runs `rootBetween` from the stretch midpoint and reports a root that matches none of the existing branches.

Both checks are blind to the case the comment on `signsAt` itself describes. When a dip's bottom crosses zero, two roots appear close together around it. If they fall between two of the five samples, every sample keeps its sign and nothing changes. `rootBetween` only finds something if its search from the midpoint happens to land on one of them. So the detection depends on where the dip sits, not on whether it crossed.

The question I actually need answered is simpler: does the lowest value of the residual in the stretch go to or below zero? I plan to compute that bottom directly. First I take a few evenly spaced samples, then refine around the lowest one with `boost::math::tools::brent_find_minima`. The bracket runs one sample step either side of that point, clamped to the stretch. I cap it at 24 bits and 40 iterations so the cost per check stays bounded. Adding more samples to the old approach would only shrink the blind spot, not remove it. A dip can come from either side, so I multiply the residual by a sign of +1 or −1 and look for the bottom of that product. Non-finite residuals count as `HUGE_VAL`, so a pole or domain gap never reads as a crossing.

To do this, the setup moves to the start of the window. For each stretch, each branch and each sign, I compute the bottom at `first - 1`. I keep only the combinations where it is strictly above zero, which are exactly the places where the residual keeps one sign. Each kept combination is stored as a small `Watch` record, declared in the header, holding low, high, branch and sign. At each later point, `appeared` reports true if any watch's bottom is now at or below zero. The comparison against `before` goes away, because the baseline is fixed when the watches are built. A stretch that already dips below zero at the window's start is simply not watched for that sign; its roots are presumably already known to the branches. I also pull the assembly of the variable vector out into `valuesAt`, which leaves 0 in the unknown's slot. `watchedBottom` writes the unknown into a caller-owned vector, so the vector is built once per point rather than once per evaluation. That lets `appeared` become const. The midpoint `rootBetween` probe goes away, since a crossing inside a watched stretch is now caught by the bottom falling below zero.

Along with the header, the Boost minima include is needed. The cost grows: each watch costs up to nine samples plus up to 40 Brent steps per point. That is probably acceptable, but it is worth watching on wide sweeps.

A test should build an equation whose residual has a narrow dip. Inside one watched stretch, that dip starts above zero and sinks below it partway through the window, with both new roots lying between evenly spaced sample positions. The follow must stop and the full search must find both roots. It should also cover the mirror case of a negative residual rising above zero, and a "±" equation where only one reading dips. It should pin that a window with no crossing is still followed to the end without a search. Finally, a stretch with a non-finite residual at some samples should not raise a false alarm.